The end-to-end utility rig and the second-start role launch the utility with in-process simulated adapters, but they supply no hotplug source. As a result, device arrivals and removals for those adapters cannot be driven from tests. Tests need a test-controlled hotplug source so that device-watch behaviour can be exercised.

Today `UtilityRig::Start` fills in a `UtilityLaunch` with a backend, prompts, diag and clock, and `RunSecondStartRole` does much the same with the no-adapters backend. Neither sets `launch.hotplug`, so the utility under test has no way to learn of in-process adapters coming and going. The real USB path gets its events from libusb, and the simulated backend has nothing comparable. I will give the rig a `FakeHotplug hotplug{true}` member, taken from the device-watch fakes header, which tests can drive directly. In `Start` I hand it over only when `options_.backend` is null, which means the rig's own sim backend is in use. A caller-supplied backend probably brings its own arrival source, and attaching the fake to it could contradict it.

For the second-start role I create a local `FakeHotplug(true)` and pass it in. That keeps the launch configured the same way as the rig's, even though no adapters arrive there. The `true` argument probably marks hotplug as supported, but I should confirm that in the fakes header. Tests should check that events pushed through `rig.hotplug` reach the utility, and that a custom backend gets no fake.